Several core names in the code base are leftovers that say nothing about what they are. The central data container is called `DatModul`, the page-layout engine `TmyPagePrinter`, and helper headers are named `func_modul_konto.h`, `func_modul_druck.h` and similar. New readers cannot tell from these names what a type holds or what a header offers, and the names do not match the descriptive German naming used elsewhere. The data container, the page printer and these headers should get clear, descriptive names across the project, including the report-layout tests. Behaviour and report output must not change.

This test file drives every report through the layout engine and checks that no text run is printed over another. It builds an example household in a `DatModul`, prints each entry of `kBerichte` into a `TmyPagePrinter` that measures with a `Schreibmaschine` on an A4 device, and inspects the resulting pages. The `Journaldruck` fixture does the same for the journal report alone. None of that logic is wrong. The problem is the vocabulary it is written in. `DatModul` and `TmyPagePrinter` are opaque, and the include `masterdata/func_modul_konto.h` says nothing about accounts and categories.

The rename is project-wide. The data container becomes `Datenspeicher` with its header `data/datenspeicher.h`. The page printer becomes `Seitendrucker`. The account helpers move to `masterdata/konten_und_rubriken.h`. On the printing side, `func_modul_druck.h` becomes `printing/berichtslayout.h`, and the preview dialog `TPreviewDlg` becomes `DruckvorschauDialog`. The journal sources already switch to `bookings/buchungsoperationen.h` and `bookings/zeitraeume.h`. Because `IPrint` declares `BerichtErstellen` and `SeitenKopf` with the printer type, every report and every test that implements or calls them has to follow in the same step. A half-done rename does not compile.

I considered keeping the old names as aliases for a transition period. I reject that here. The project builds as a whole, the tests are in the same tree, and two names for one type would keep the confusion alive. Leftover uses of the old names would only surface later. A clean cut lets the compiler find every spot for me.

In this file the work is mechanical. I replace the one include. Then I change the parameter types of `Vorschau`, `Drucken`, `Alles`, `Haushalt` and `AlleZeilen`. I update the `std::function` signature in `Bericht` and every lambda in `kBerichte`. Finally I change the local and member declarations in `KeinTextUeberEinemAnderen` and `Journaldruck`. The longer type name pushes the "Buchungsliste" entry past the line length, so it wraps onto two lines the way "Kostenstellen" and "Textbausteine" already do. `Schreibmaschine`, `Seitenbild`, `Textlauf` and the `TJournalDruck` and `TGvrDruck` classes keep their names in this file. I leave them alone unless other parts of the project rename them too. Once done, I still need to grep the whole tree for `DatModul`, `TmyPagePrinter`, `TPreviewDlg` and `func_modul_`. That search should cover comments and the build files listing headers, so nothing stale remains.

There are a few edge cases. The includes must still pull in everything the renamed headers used to provide. Because the journal code now splits its includes between `buchungsoperationen.h` and `zeitraeume.h`, I should check that nothing depended on a transitive include that disappeared. Member names such as `dm.buchungen`, `dm.druckeinstellungen` and `dm.stammdaten` stay as they are, so field access is untouched. The printer's public members (`MeasureUnit`, `TableGrid`, `PageBorders`, `OnNewPage`, `Seiten()`) also keep their names, so only the type spelling changes in the tests.

For testing, the existing suite is the right guard, because the rename must not alter output. `KeinTextUeberEinemAnderen` has to pass unchanged for every variant and every report in `kBerichte`. The `Journaldruck` fixture and the preview tests for paging, zoom, page set-up and PDF export should also behave exactly as before. No new assertion is needed. Passing the same checks with the new names is the evidence that this is purely a renaming and nothing else moved.